The slot in NoAnimChip for animals without genotype rows is computed from the chip limit on its own, not from the number of per-chip entries. It should always be the entry right after the per-chip ones, so that the chip tables cannot silently drift apart.

Today kOtherAnimChip is kMaxChip + 1, with a trailing comment saying it is the NoAnimChip place of animals without genotype rows. What it really means is "the entry after the per-chip ones". kNoChipEntry probably already names that count, much as kNoChrEntry names the chromosome table size as kMaxChrNo + 1. Defining the slot as kNoChipEntry states that intent directly. If the per-chip indexing ever changes, for example through a different base or a different count, the extra slot follows it instead of keeping a stale offset. I would rather reuse the existing count than add a second constant that must be kept in step by hand.

I still need to check how kNoChipEntry is defined and confirm whether it equals kMaxChip + 1. If it does not, the slot moves, and every table indexed by NoAnimChip has to be sized kNoChipEntry + 1 to hold it. A compile-time check that kOtherAnimChip equals the number of per-chip entries and lies inside the NoAnimChip arrays would pin this down.